Finding where a content line's property name ends is done in several places, each with its own hand-written scan for the first ";" or ":". The copies differ in form and could drift apart. The wanted outcome is one shared rule that every reader of ICS lines uses, with no change in behaviour.

Today `propertyName` walks the line until it hits ';' or ':' and upper-cases the part before it. This sits in an anonymous namespace, so other code can't call it. `readOwnLines` does the same job differently. It takes `indexOf(':')` and `indexOf(';')`, keeps whichever comes first, and treats "neither found" as a name folded across physical lines. It then unfolds the line and repeats the comparison in a terse nested ternary that falls back to `line.size()`. I'll move the loop out of the anonymous namespace as `propertyNameEnd(QByteArrayView)` and declare it in the header next to `valueStart`. It returns the index of the first ';' or ':', or the line's length when there is neither. `propertyName` and both scans in `readOwnLines` then use it. In `readOwnLines`, "not found" becomes `nameEnd == line.size()`.

That equality test matters. A physical line with no separator now gets size() back rather than -1. Since size() is never a real separator index, the unfold is still triggered in exactly the same cases. I'd rather take a view than a QByteArray, because `readOwnLines` works on views into the text. The `calendarEnd` field of the outline also goes away, and I should probably check that nothing still reads it. Tests should cover names ending at ';' and at ':', a ';' placed before a ':', a line with neither separator, and a name folded in two.